The season-player queries (names whose Current matches a mark, the season's named players, and the WeekTotals row count) can only be called with the whole main window. That drags the full window header into this store file, and tests cannot call the queries without building the entire form. They should depend only on the week-state part of the window that they actually read.

Today NamesWhere, PlayersWhoseCurrentIs, NamedSeasonPlayers and SeasonPlayerCount all take a const FrmVandreth&. This file therefore includes main_window.h. Yet the only thing these functions touch is w.SeasonDb. They open a recordset on it, return an empty vector or 0 when it is null, and otherwise read names or the WeekTotals RecordCount. The neighbouring store code is moving to narrow roles: season_close takes a WeekStateRole&, and week_list and the column-order code take WindowRoles<...> bundles. I make these queries take const WeekStateRole&, include week_state_role.h instead of the main window header, and change the forward declaration in the header from class FrmVandreth to struct WeekStateRole.

A single role is enough here, so I use a plain reference rather than a WindowRoles bundle. The functions are const readers, and a bundle would only add to what they depend on. Callers that pass the window probably still compile, on the assumption that the window converts to or derives from WeekStateRole, as other call sites in this series already rely on. That still needs a check. The queries, the null-database guard and the empty-name condition stay exactly as they are. A test should build a WeekStateRole with no SeasonDb and expect empty results and a count of 0. With a small season it should check that names come back in name order and that unnamed rows are excluded from NamedSeasonPlayers.